Delay computes its wake-up point differently from what its own comment says ("the moment the tick first exceeds start + ms"). For durations below -1 it pins the point to the start tick instead. The deadline should follow start + ms + 1 for every duration, so it agrees with the elapsed check.

Today Delay takes the start tick and sets `end` to start + max(ms, -1) + 1. For ms of -1 or more that is exactly the first tick past start + ms. For anything more negative the clamp holds `end` at start, so the deadline no longer describes the same moment that `Elapsed` tests for. `Elapsed` compares the wrapped 32-bit difference's absolute value against ms, so with negative ms it is true at once. In the no-event-loop branch the loop therefore exits immediately either way. The event-loop branch probably also uses `end`, though, and I need to check how it treats a deadline that lies before start.

I'll drop the clamp and compute start + int64_t{ms} + 1. The sum is done in 64 bits, so even the smallest int32 cannot overflow, and there is nothing for the clamp to protect. I'll also rewrap the long cast line in `Elapsed` without changing it. A test should pin down that Delay returns promptly for 0, -1 and a large negative ms in both branches, and that a positive ms still waits past ms.